Predicate evaluation cannot tell which XPath predicates depend on position or context size. Because of this it cannot stream a step's nodes or skip computing last() when a predicate is a plain boolean test. Expressions should report whether they need the context size, the position, or could yield a number. That way predicates that hold regardless of position can be evaluated node by node.

Expr currently exposes evaluate, returnsNodeSet and select, but nothing about what an expression depends on. predicateHolds compares a numeric result with context.position and otherwise takes the boolean value, so any predicate might be positional. A step therefore has to treat every predicate as needing the full candidate list and its size. I want queries on lazily parsed documents to stop early, so the step code needs to ask which predicates are safe to stream.

I'll add virtual queries on Expr. usesContextSize defaults to false. usesPosition defaults to usesContextSize, since last() implies positional context. mayBeNumber conservatively defaults to true. isPositional combines them non-virtually: a predicate is position-independent only if it never asks the position and never yields a number. Subclasses refine these. LiteralExpr is never a number, NegateExpr forwards to its operand, and BinaryExpr combines its operands. One edge case: position() or last() inside a nested path's predicates refers to that path's own context, so it must not count. Tests should pin [1], [last()], [@a] and [foo[last()]] as positional or not.